Building a setup can fail with "Cannot create <output>" after the stub and items are fully written, just because a separate host-path conversion of the temporary file fails first. Making the output executable should take the same path that the rename step takes.

In WriteSetup, after closing the output stream, the code converts temporary.path() with platform::ToHostPath. Only if that works does it call platform::MakeExecutable on the result, and then platform::RenameFile on the unconverted temporary.path(). So two platform calls get the path in two forms. If the conversion returns nothing, the build stops with the generic "Cannot create" error. That error adds platform::LastErrorText(), which probably says nothing useful about a failed conversion. I want MakeExecutable called on temporary.path() directly, like RenameFile, so the conversion lives inside the platform layer and not in every caller. Whether MakeExecutable already accepts that path form still needs a look, and it may need to do the conversion itself.

Once the call goes, paths.h is probably not needed here, but I should check for other uses in this file before dropping the include. The failure branch stays as it is: either step failing still reports "Cannot create" with the output path. A test should write a setup and check three things: the output exists, it has the executable bit where the platform supports one, and the temporary file is gone after the rename.